The monitor's summary line miscounts during a check pass. It works from two shared counters that are reset at the start of each pass. Verdicts that arrive late from an earlier pass therefore land in the new pass's figures. Rows not yet checked, or still being checked, are silently counted as indexed. The summary should show, for the current pass only, how many rows are indexed, not indexed, still being checked and failed, and these should always add up to the total.

Today `BuildMonitorSummary(total, unindexed, remaining, failed)` derives "已收录" as total minus unindexed minus failed. The counts come from `UnindexedCount` and `FailedCount`, two atomics on the list that `RunCheckPass` zeroes at the top of each pass. Two things go wrong. First, any row not yet reached, or whose check is still running, is reported as indexed. Second, a worker from an earlier pass that finishes after the reset bumps the new pass's counters. I could add a third "pending" counter, but that keeps the same race. So I'm giving each row its own `RowCheck` with a pass number and an outcome. A pass then tallies only rows stamped with its own number, and everything else counts as pending, so the figures always sum to the count.

In this header, the monitor needs a pass counter (`pass_`), incremented at each (re)start of a pass, plus a `currentPass()` accessor. I'll keep the plain three-argument summary for callers that know everything. I'll add an overload that takes the tally, which appends " 查询中" and " 查询失败" only when those figures are non-zero. Rows skipped as already indexed must still be stamped into the pass, or they'd read as pending. A test should pin the exact summary text with and without pending or failed rows. It should also check that a verdict stamped with an older pass number doesn't move the current tally.